The Maple device information page shows any device number above 2147483647 as a negative value, unlike the Cedar page, which shows the same 32-bit number unsigned. Users should see and type device numbers such as 2403070001 as they are. Those numbers should be written back to both 16-bit registers unchanged, and both device families should treat the number the same way.

Right now the Maple `CObjDevID::Upload` joins `kDeviceNumberHigh` and `kDeviceNumberLow` into a `qint32` and prints it with `%ld`. A number with its top bit set therefore appears negative. `Download` parses the text with `CrtToLong` and casts the result to `quint32`. That round-trips the negative form the page itself shows, but I can't be sure it gives the right bits for a number typed unsigned above 2147483647, because that depends on how `CrtToLong` handles values past its range. The Cedar page already treats the number as unsigned, through its own `DeviceNumberOf` clamp and a `CheckValue` range override. Changing the Maple format to `%u` alone would leave two separate parsers and two range checks.

So I want both pages to go through one shared pair: `TextOf` for the display and `Number()` for the value to write, with the range check living alongside them. The Maple page then keeps only the word split: low is `number & 0xFFFF`, high is `number >> 16`. `CrtNumber.h` is no longer needed here. A Maple test should enter 2403070001, expect high word 0x8F3B and low word 0xF031, and read that number back as the same text. The Cedar test already shows 4294967296 being rejected by the check. A matching Maple test would need to confirm that the check now applies on this page too.